When the first picture given on the command line cannot be decoded, the early read reports a size that looks like a read still in progress. The form can then take a zero-sized window and wait for rows that will never arrive, when it should fall back to the normal open path and show the error.

A failed early read should report itself as finished. The size the early read reports also needs test coverage:
- a JPEG header's size while decoding,
- that size turned by EXIF orientation when auto-rotate is on,
- a fully read bitmap,
- a broken file,
- no answer for unknown names or after the read is taken.

In StartEarlyRead the worker calls LoadPicture with a callback that reports the header size as not complete, then reports the final size as complete. In the catch block it reports a default-constructed size before rethrowing. That default probably has Complete false and zero dimensions. FormCreate looks only at early && !early->Complete to decide the picture is still decoding, then sizes the window from it and defers the open. A broken file therefore takes the "still decoding" branch with a 0x0 size. I want failure reported as zero width and height with Complete true, so the form goes the ordinary way and the load error surfaces there.

I also want FormCreate to require early->Width > 0 before taking the early branch. That guard costs nothing. It also covers any path that might report an incomplete size without real dimensions, such as a header with no usable size.

The new test pins each state EarlyReadSize can report. A plain 40×30 JPEG reports 40×30 and not complete. A copy with EXIF orientation 6 reports 30×40 under default options, because the size is given as the picture will stand. With auto-rotate off it reports 40×30. A 5×4 BMP reports complete, since it has no progressive header callback. A file holding "not a JPEG" reports 0×0 and complete. For each case the test writes AutoRotate into the Config section of the ini before StartEarlyRead, because the read uses the stored options. It also checks that a different name yields nothing, and that once TakeEarlyRead has consumed the read, EarlyReadSize yields nothing. The test asserts the complete flag right after starting, so it relies on the size call waiting for a first report, which I should confirm.